The tests that check where backups land build the expected backup path by hand in many places, and each one has to append the test folder's resolved absolute path below the backup directory. This is repetitive and easy to get wrong, for example when the temporary folder sits behind a symlink. A single shared way to get that location is wanted so the tests stay correct and readable.

The fixture already has small helpers, writefile, readfile and exists, that work relative to `folder`, plus a `backups` temporary directory. Backups mirror the source file's absolute path below the backup root, so a test has to join the backup root with the folder's path. If the temporary folder's path goes through a symlink, the raw path differs from what the tool records. That is probably why I resolve it with std::filesystem::canonical and not folder.string(). Canonical requires the folder to exist, which holds while the fixture is alive.

I am adding a const helper next to the others. By default it uses backups.path() as the root, takes an optional alternative root for tests that use their own backup directory, and takes an optional subfolder name joined with "/". An empty sub returns the folder's mirror itself. Next, the test bodies that build this path inline should call the helper. A test should confirm that a backed-up file appears at mirror() plus its name.